Matching a font request that has not been kept ahead still runs fontconfig's full match over every installed face. That means several hundred faces, even though a font engine's request already names the exact file of the face it wants. The first request for each face, and each request kept ahead, pays this full cost. Requests that name one file should be answered far more cheaply. The answer must be exactly fontconfig's own: the same face, the same values with the same bindings, and the same result code. It should also be observable through a count like the existing kept, taken and substituted counts.

Today the interposed FcFontMatch first looks for a kept answer. If there is none, it hands the request to fontconfig's own match, found through fontconfigMatch(). keep() likewise calls match(nullptr, substituted, &result) to fill its table. Both paths weigh the request against every face fontconfig knows. That is the whole cost, because the engine's request is already precise: family, file, index and a pixel size.

Fontconfig's scoring weighs the file before anything else. A face in the named file beats every face in any other file, whatever else differs, and faces within that file are ordered against each other the same way either way. So I can call FcFontSetMatch with a set holding only the faces of that file. The result should then be the same face, with the same values and bindings, as the full match, at the cost of scoring a handful of faces. I also considered keeping more requests ahead. That only helps requests known in advance and still pays the full match once per request, so narrowing the set is the better lever and it serves both paths.

To find a file's faces without scanning, I build a map from file path to the face patterns. It holds the configuration's system set first, then FcConfigGetFonts(config, FcSetApplication), so any tie is broken in the same order fontconfig uses. The map is tied to the Generation already used for kept matches and is rebuilt whenever generationOf(config) differs. A mutex guards the rebuild and the copy into a fresh FcFontSet. Each pattern is referenced before it is added, since destroying the set drops a reference. If FcFontSetAdd fails, I release that pattern and the set and fall back. The index object is allocated with new and never freed, which probably avoids any destruction-order trouble at exit. I hold the configuration with FcConfigReference for the duration so it cannot be destroyed mid-match. A null config resolves to the current one through that call.

Narrowing applies only when the request names exactly one file, which is the first FC_FILE value plus FcResultNoId on the second. A request naming no file or several files falls through to the full match, and so does a file that holds no installed face. A null pattern skips narrowing entirely. If the narrowed match returns nothing, *result is left untouched and the ordinary path fills it. When it does answer, I copy its FcResult out and bump an atomic counter.

The header needs a note that non-kept engine requests are matched within their file, plus a declaration for the new count alongside kept(), taken() and substituted(). The keep() path uses the narrowed match first and the full one as fallback.

The test should pin the equivalence down hard. It looks up fontconfig's own FcFontMatch through dlsym(RTLD_NEXT, ...) and builds an engine-style request for every installed face, including collections with several faces per file, at two pixel sizes. It should include an application face loaded by the program. For each request it compares the result codes and a spelling of every object's values with their bindings. It should also check that the narrowed count rises by exactly one when the request names a single file. When a second file is added to the request, the count should not move at all.